Publishing to a server that demands Adobe-style authentication (refusals whose description names "authmod=adobe") does not work. The server refuses the connect with a challenge, the client only logs the error, and the next attempt sends the same user name with no answer, so it never gets in. The client should answer the challenge on the next connect. It should tell the caller through distinct library events whether authentication is required, has failed, the user is unknown, or the connect was refused for another reason. The password must never be sent, shown or logged, and the reconnect that carries the answer should happen at once.

Today `RtmpSession::OnError` skips the command object, looks up `code` and `description`, logs both and returns. Nothing looks at a refused connect. The session holds `ConnectAuth` through `SetAuth`, but the password lives in the client as a plain member, and the session's events stop at force-key-frame, publish-rejected and connected. The answer to a challenge can only be built where the refusal is parsed, which is inside the session under `packetLock_`. That means the session needs the password itself.

I will move the password into the session as a `vqcodec::SecretText`, guarded by `packetLock_`. The client hands it straight over from `Open` without keeping a copy, and the holder wipes it when the session goes. `OnError` will hand a `NetConnection.Connect.Rejected` refusal to a new `OnRefusal`, but only while the stage is `kConnectSent`. It will also insist that `code` is a string, treat a description that is not a string or long string as empty, and cut both short in the log. `OnRefusal` parses the description, fills the answer into `auth_`, and raises one of four new events numbered 10 to 13. The client's static_assert ties those numbers to the library codes.

Two pieces of state make the exchange decidable. `connectAnswered_` is set in `SendConnect` when the query carries a response. A refusal of an answered connect then means the answer failed, not a fresh challenge, and `ForgetAnswer` clears the client challenge, response and opaque so the next connect starts again with the user name alone. `reconnectRequest_` is read once through `TakeReconnectRequest`. Passing the request as a flag lets the owner reconnect as soon as the connection ends, whatever its reconnect delay, without the session having to know about timers or threads. `ResetLocked` clears both flags so a new TCP connection starts clean. An `auth()` getter lets the owner and tests see what the next connect will carry. The fuzzer's drain should also take the request, and it should set a user and password so refusals go through the new path.

Tests should pin down these cases:
- A challenge refusal yields the auth-required event and exactly one reconnect request, and the following connect query carries the response.
- A refusal of an answered connect yields auth-failed and clears the answer.
- An unknown-user refusal and a plain rejection yield their own events.
- A refusal outside the connect stage or with a non-string code changes nothing.
- A reset drops a pending reconnect request.